When a file command fails, for example a file that cannot be opened or written, or spreadsheet text that is the wrong format, has no data, or has too many columns, the user gets no clear explanation. Each failure should show a readable message, with the file's path on the next line, so people can see what went wrong.

This file is the English string table. Its entries pair resource ids with text. It has no messages yet for these file-command failures. The spreadsheet decoder now passes a string number with each FileFailure: IDS_NOT_SPREADSHEET_TEXT, IDS_SPREADSHEET_NO_DATA and IDS_SPREADSHEET_TOO_MANY_COLUMNS. The header of ids also declares IDS_FILE_CANNOT_OPEN and IDS_FILE_CANNOT_WRITE. For those ids to show anything, each needs English text here. I am adding five entries grouped under one comment. The comment says the path follows on the next line, so no sentence names the file itself.

The wording has to match the code. The wrong-format text says the first word is neither the time column title nor "Time", which matches IsTimeTitle. The column limit says "more than 64", which matches the names.size() > kMaxChannels check on the tab-separated header. Any other language table probably needs the same five ids too; that still needs a look. A test should check that each new id loads to non-empty text.